An XML file that declares an encoding other than UTF-8, such as Shift_JIS, windows-1251 or ISO-8859-2, is read in the process's ANSI code page. Its non-ASCII text comes out garbled. Such files should be read in the code page they declare, even when a multi-byte character is split across two read blocks. A declared encoding that is not known should be refused with a clear error.

Today the text stream decodes ANSI bytes with the process's code page. In a double-byte page, ReadChars uses that page's lead-byte table so a block does not end between a lead byte and its trail byte. The XML sniffer only recognises "utf-8", so every other declaration falls through to the ANSI page. I'll give the stream an optional per-file decoder, a platform::TCodePageDecoder, which a new public SetCodePage installs. SetCodePage works only for ccAnsi and returns false if the page cannot be converted. I prefer a stateful decoder over extending the lead-byte trick, because pages like ISO-2022-JP have shift states and longer sequences that a lead-byte table cannot describe.

When a decoder is set, it keeps a character cut by a block's end pending until the next block. At end of file the leftover comes out as U+FFFD, and whenever a decoder is set ReadChars must not apply its own lead-byte logic. Decode on whole lines flushes each time. Because pending state belongs to one read position, SetPosition and Seek reset it. Tests should cover a multi-byte character split across pieces and the charset name lookups.